The page fetcher can only run one transfer at a time, on a connection it keeps to itself. The crawl stages need to fetch several pages at once, but they cannot reuse the fetcher's kept connections, limits, event pump or stop check. They also cannot send exactly the GET that a plain Request would send. I want the fetcher's transfers to run on a set of slots that the crawl stages share, with a configurable number of simultaneous transfers. I also want the header values of the latest final answer to be available. Request, RequestToFile and the progress report must behave as they do now.

Today PageFetcher owns a single CurlTransfer in transfer_ and runs everything through Exchange. The implementation file builds each hop's header list itself with HopHeaders and reads the response head with ResponseHead. It probably follows redirects on its own as well, using IsRedirect and AddressOf with kMaxRedirects fixed at 20. RequestToFile writes through raw open and write calls in the same file. FetchReport is declared in this header, and LastReport simply returns report_, which Exchange updates while the body arrives. None of this can be used from outside: a crawl stage that wants parallel fetches would have to rebuild request headers, cookies, limits and redirect handling itself.

My plan is to pull the single exchange out into its own unit, HttpExchange, and to run it on a TransferPool. The exchange carries the request, redirect following, the report and the response info. The fetcher then owns a pool instead of a transfer, and Transfers() hands it out so the crawl stages use the same slots and kept connections. I prefer this over letting each stage own its own fetcher or transfer. Those copies would not share connections, and their limits, pump and stop check could drift from the fetcher's. For the same reason I expose limits(), eventPump() and stopCheck() as read-only accessors. FetchReport moves next to the exchange, and kMaxRedirects becomes an alias of HttpExchange::kMaxRedirects so there is one limit.

Request building splits from running. A private BuildRequest turns address, method, proxy, headers and post data into an ExchangeRequest, or into nothing when there is no usable host or port. Exchange and the new NewGet both use it, so NewGet produces exactly the GET that Request(address, "", "", "", "") sends. NewGet also returns nothing in that same no-host or no-port case. The file-writing code moves into a FileBody helper. It writes to a temporary sibling, renames it into place only when the body is whole, and otherwise unlinks the temporary file and removes any folders it made that are left empty.

The progress report needs care. LastReport must still show a growing byte count while an exchange runs, but the live report now sits inside the exchange. I keep a current_ pointer that is set only for the duration of Exchange. LastReport reads through it when it is set and falls back to report_ otherwise. current_ must be cleared, and the final report copied into report_, on every way out of Exchange, or a dangling pointer remains. LastResponse should describe the final answer after redirects, not an intermediate hop. SetConnections accepts counts from 1 to 16 and drops the kept connections when the count changes. Whether Set-Cookie answers from pooled exchanges started by the stages still reach the cookie store needs a look, since NewGet is const.

Other code follows along. ScriptedRequest stops using CurlTransfer directly. It wraps its setup and callbacks in a OneTransfer and runs it on a fresh single-slot pool per call, which keeps its rule that no connection outlives the call. Another header swaps its curl_transfer include for transfer_pool. The crawl stages then need to be moved onto Transfers() and NewGet.

Tests should pin down that LastReport grows during a run and holds the final values afterwards. NewGet should return nothing for an address without a usable host or port. Redirect chains should stop at the shared limit, and LastResponse should reflect the final hop. SetConnections should keep the count within 1 to 16. Two pooled GETs to one host should reuse a connection. A failed or aborted RequestToFile should leave neither the target nor the temporary file behind.